The installer tests build their 1x1 preview bitmap from a hand-typed byte array that nobody can easily check or change. They should get that picture from the shared test picture helpers the forms tests already use, so every test suite builds bitmaps the same way.

Today `TinyBitmap` spells out a complete 1x1 24-bit BMP, header fields and one padded pixel row, as a literal byte array, and wraps it in a `std::string`. It works, but the layout is opaque, and it duplicates what `forms::test::MakeBmp` in TestPictures.h already does for the Picture tests. I'll call `MakeBmp(1, 1, forms::Color{255, 0, 0})` and copy the resulting vector into the string through its iterators. That keeps embedded zero bytes, which a C-string constructor would cut off. The pixel is probably the same red as before, though only the loaders care that it decodes. I'll drop "24-bit" from the comment, since the exact format is now the helper's business.

To include the helper as plain "TestPictures.h", the installer test target needs that header's folder on its include path. The other test files are moving from "tests/forms/TestPictures.h" to the same form, and the build files still need a look to make sure that folder is actually visible to them. Existing preview tests should still pin down that the frames load this picture.